A confirmed purge refuses to delete anything while any line in a side file (the class overrides or the legal holds) is damaged. One mistyped hold line therefore stops every deletion in the archive, even for records that line cannot concern. A damaged line should hold back only the records it may name. Those are kept, each with an audit line naming the damaged text so an operator knows what to fix. Damage that may concern any record should still stop the whole purge. The preview and the class summary should show what damage keeps back.

Today `list_purge_candidates` loads the overrides and active hold digests and passes the caller's `SideFileDamage` straight to the loaders, so damage comes back as a flat list of messages. `join_damage` treats each entry as a plain string. The purge refuses with InvalidData whenever that list is non-empty, and `PurgePreview` only says a confirmed purge refuses while `damage` is not empty. Nothing ties a damaged line to the records it might affect, so the only safe answer has been to block everything.

I want each damaged line to carry its text and the records it may name. After loading, I scope the damage against the records through one helper, `read_scoped_side_files`, which looks up the damaged line that may name each record's digest. `PurgeCandidate` gains a `damaged_line` holding that text, so the purge can keep the candidate and write a PURGE-KEPT line naming it. Quietly skipping damaged lines would be wrong: a broken hold line may well be a real hold, and a later valid line must not cancel it. The blanket refusal stays for damage that may concern any record, which the header describes through `blocks_every_purge`. Damage that cannot be pinned to particular digests has to land there.

Several other places need to follow. `summarize_retention_classes` must not count a record as eligible when a damaged line may name it. `PurgePreview` gains `kept_for_damage` for expired, unheld candidates kept back this way, and its comment on `damage` changes to match the new refusal rule. `join_damage` now reads `.text`. The damage still goes back to the caller after scoping, via `hand_on_damage`. A new `scope_damage_to_catalog` counts, for each damaged line, the catalog records it may name. If the catalog cannot be read, that is the error and the counts stay as they were rather than being reset to zero. The loaders and the type behind `SideFileDamage` probably need a look so they record the line text and scope.

Tests should cover four cases. A damaged hold line naming one digest: that candidate is kept with a PURGE-KEPT line quoting the line, and other expired records are purged. A side file unreadable as a whole: the purge still refuses and writes nothing. A preview over such a line: `kept_for_damage` counts that record and `purgeable` does not include it. The summary: the record is not counted as eligible. The candidate order, sorted by earliest deletion and stable within a date, should stay unchanged.